The console only learns that the agent's status has changed (port chosen, ready, restarting, failed) the next time it happens to check. A launch therefore waits longer than it needs to before the window sees "ready". While the agent starts, readiness is probed only once per poll step. That adds delay even when the agent is already listening. I want the supervisor to tell its owner each time the status changes by itself, and only once the status snapshot already reflects that change. I also want readiness noticed sooner during startup, so the window stops idling on the agent.

Today the supervisor updates `shared_` under `mutex_` at a few points. `launch_agent` stores the port and child. `watch_agent` marks the state ready and clears `last_error` when a probe connects. `run_launches` sets restarting with the exit message. `report_failure` sets failed. None of these tells anyone. A caller must poll the status, and the console hears of a change only at its next check. `watch_agent` also sleeps a full `options_.poll_step` between passes whether or not the agent is ready yet. That makes the poll step a floor on how quickly readiness is noticed.

I'll add an optional `on_change` callback to `SupervisorOptions` and a small `changed()` helper that calls it when it is set. The important constraint is ordering and locking. The receiver will very likely read the status at once, as the console does when it queries, and status goes through the same mutex. So the callback must run after the lock is released, or it would deadlock or see stale state. That means I'll wrap each existing `lock_guard` section not already in its own scope in one, and call `changed()` after the scope closes. In `watch_agent` I'll record inside the lock whether the generation is still current and notify only then, so a superseded watcher stays silent. `report_failure` already returns early on a stale generation, and it keeps doing that before notifying. In `launch_agent` the superseded branch returns before reaching `changed()`, which is right because nothing visible changed. I won't notify for stop() and restart(), because their callers already know. The header comment will say that, along with "supervisor thread, no lock held".

For the readiness delay I'll add a `readiness_step` option, defaulting to 20 ms. Until `ready_at` is set, the watcher sleeps for the smaller of `poll_step` and `readiness_step`. After that it goes back to `poll_step`. Using the minimum means a test that sets a tiny poll step is never slowed down. A refused local connect is cheap, so frequent probes cost little.

The window setup needs to wire `on_change` to its agent status page event, so the console hears of ready at once. That setup code needs a check to confirm the event dispatch is fine to call from a supervisor thread.

The test should start with a script that exits once and then listens forever. It should record, from inside the callback, the status as the receiver reads it. The expected sequence is four entries: starting on the preferred origin when the port is chosen, restarting when the exit is recorded, restarting again when the second launch picks its port, and ready. Because each entry comes from a live status() call inside the callback, the test also pins down that the change is already visible when the notice arrives, and that notifying does not deadlock.